When the CLI is run with --usb and times out waiting for the device, the error is wrong in two ways. It reads "no USB device USB 1234:9999", with "USB" doubled. And when the named device is present but cannot be claimed, for example because another program holds it, the error does not say why. The message should name the IDs once and give the reason when one is known.

Today the Heard::Nothing branch builds the message from program.usbPort()->deviceName(). That name probably already carries a "USB " prefix, which is why the old test had to expect "USB device USB 1234:9999". When usbPort() is null the name is just empty. I'll build the IDs from opt->usb->vendor and product instead, as four-digit lowercase hex with zero padding, so the message no longer depends on whether a port exists.

For the reason, the claim failure already lands in program.status. I'll append its text in parentheses, but only when it starts with "DeviceAttach:", so unrelated status text stays out. The text can hold CRLF, so I replace "\r\n" with spaces to keep the error on one line.

The test becomes data-driven and checks the whole stderr exactly. One row uses foreign IDs and expects no suffix. Another row refuses the claim and expects the WDU_SetInterface "Resource busy" text. Both must still end in under 10 seconds.